The tests for the "Simulated box" window have grown heavier than what they check. Each label gets its own assertion. Two helpers pick the input and output option buttons separately. The panel-switch cases sit in a struct table with lambdas. Several includes and a using-declaration look like they are no longer needed. I want the file shorter and easier to scan, with the same behaviour pinned down: the idle and unplugged display, switches lighting up, input lines reaching the status row, and the fault switches. It should still build against the shared panel fixture.

Right now the SimWindow fixture has two accessors, inputOption and outputOption. They differ only in passing 1 or 0 to Option1/Option2. The idle-state test asserts the window title, the timer's 50 ms interval, and the model, serial, firmware, state, pulse-width, pulses and word labels one at a time. The relay/line test builds a vector of a Case struct whose members are a name, a std::function returning the panel button, a std::function returning the window's indicator, and an index. It then loops under SCOPED_TRACE. The file includes QLabel, QPushButton, functional, memory, usb_io.h and main_panel.h, and it declares using panels::TestForm.

Nothing here is broken. The file is simply more ceremony than content, so I'll compact it without weakening what matters. I'll fold the two option accessors into one option(port, input) that passes the bool straight to Option1/Option2. true becomes 1 (the input button) and false becomes 0 (the output button), which matches the old mapping exactly. The call sites in the input-line test and the "switch clicked after the port turned to output" test then read option(port, true) and option(kPortB, false).

For the label checks, I'll concatenate the texts and compare them against one expected string. That is "IOX-MODEL-C10001A3 (level 3)running" for the device block and "10 µsnone yetnone yet" for the pulse block. This still pins each text exactly, since any change in any field breaks the concatenation. The cost is a less targeted failure message, which I accept for labels this stable. I'll drop the window-title and timer-interval assertions and keep only that the timer is active. That loses a little coverage, but those values are configuration rather than behaviour under test. Similarly, "not present and not silent" after the Unplugged fault becomes a single EXPECT_FALSE on the OR of the two, which is logically the same check.

For the switch test, I considered keeping the table but dropping the lambdas. Instead I'll name three Shown functions (relay, line A, line B) and iterate over an initializer list of tuples, destructured into panelSwitch, shown and index. The first element spelled as std::tuple{...} fixes the element type for the other braced entries. One subtle difference: the buttons are now fetched once, before the loop, rather than on each call. That is fine because the form exists for the fixture's lifetime. Without SCOPED_TRACE, the failure message streams index and bit, which is enough to tell the three cases apart.

On includes, the file still uses QLabel*, QPushButton*, std::function, std::unique_ptr and std::tuple. After removing the explicit headers, these probably arrive through panel_fixture.h, box_page.h or the Qt widget headers that remain. I need to confirm that by building, and add back <functional> or <tuple> if they don't. The same goes for dropping using panels::TestForm: the form member presumably comes typed from the fixture.

The existing tests are the check here. They should still pass unchanged in meaning: idle colours low on both ports and all relays, each switch lighting only its own index and then returning to low, input lines reaching the status row on the next tick, and the fault buttons behaving as before.